The heat file test for the running track claims to check fields "as the review does", but it does not. It reads each stored frame and then splits it into fields with the image routine itself, using its own choice of field selector. The review draws fields in its own way, so the test can pass while the review shows the fields the wrong way round, or fail for a reason the review never meets. The test should get each field exactly as the review draws it, and still confirm that field 2 is a field period later in interlaced formats and the same moment in progressive ones.

Today each frame is loaded with `Read_RGB_sample(n, true)`, and the capture tick comes from `QK3_Capture_mill()`. Two `cDIBSection` fields are then filled by calling `deinterlaceFrame2` on `Source_Bitmap()` with selector 1 for field 1 and 2 for field 2, next to a comment saying field 1 holds the top line. `Luma` reads a DIB directly. It walks rows bottom-up through `BytesPerScanLine()` and weights the bytes as blue, green, red. So the test carries its own copy of the field convention, and that convention is the weak spot. The old picture command in the other file passed `field_in_frame == 1 ? 2 : 1` to the same routine, and the deinterlace tests now say that selector 2 keeps the top line's field and that the renderer passes 2 for a frame's first field. A test that hard-codes 1 for field 1 therefore splits the frame differently from the program.

I don't want to just flip the numbers in the test. That only swaps one hand-kept copy of the convention for another. The heat file object is gaining a rendering section, including `Draw_RGB_Field(field, box)`, which draws a 1-based field over the whole file onto a `Draw_Surface`, and `Field_To_Show()`, which reports which field of its frame was drawn last. The picture command is moving to the same path. If the test draws through that object too, it checks what the review actually shows, and any later change in the selector convention is caught here rather than hidden.

So each field becomes a `QImage` in `Format_RGB32`, wrapped in an `Image_Surface`, which I take to be the QImage-backed `Draw_Surface` that the command also uses. For frame n I draw field 2n − 1 into one picture and field 2n into the other. After each draw I assert that `Field_To_Show()` is 1 and then 2, which pins the mapping from the whole-file field number to the field within the frame. `Luma` and `Dark_End` then read through `QImage::pixel` with `qRed`, `qGreen` and `qBlue`. That drops the bottom-up row arithmetic and keeps the same weights. The includes for the image routines and the DIB class go, and the surface header comes in.

There are a few edges to handle. The loop counter was `std::int16_t`, but the field argument is 32-bit and 2n doubles the frame number, so I make the counter `std::int32_t` to match. The tick must now come from whatever the object records for the picture just drawn. I take it with `Timestamp_long()` right after drawing field 1, so it belongs to frame n. I should still confirm that this gives the same capture tick that `QK3_Capture_mill()` did, because the existing tick comparisons depend on it. Drawing happens at the top-left at 1:1 and is turned a quarter when the file says its frames are rotated. The pictures here are sized width by height, so I should also confirm that the track's formats never store rotated frames.

A damaged record now shows up as a false return from the draw call. An `ASSERT_TRUE` on each draw covers that, just as the assert on the read did before. I don't need to fill the pictures, because each draw is expected to cover the whole box, and a failed draw stops the test anyway.

What the test should pin down stays the same in substance. In interlaced formats the nose of each dark box in field 2 sits a field period further on than in field 1, and in progressive formats it sits in the same place. The new parts are that fields are numbered 2n − 1 and 2n per frame and that the object reports them as fields 1 and 2, while the header's interlaced flag and frame count are still checked against what the track delivered.